The header comment for StringToHex says the failure message fills 46 bytes of err, but not whether that count includes the terminating zero. Callers sizing their err buffers cannot tell how much room they need. The comment should state this plainly.

Today the comment says that on failure StringToHex returns -1 and writes "StringToHex目标字符串长度申请不足!" into err from its first byte, "46 bytes". It also says dst is left untouched whenever the existing text, the hex and the terminator do not fit in dstSize. The byte count is ambiguous. A reader could take 46 as the text length alone and reserve 47, or as the full write and reserve 46. The message is probably 45 bytes as stored, and the total written with the zero is probably 46. I still need to confirm both against the implementation before I reword anything.

I will spell it out as 45 bytes and the terminator. Simply writing "46 bytes including the terminator" would also work. Naming the text length separately, though, matches how callers think when they size a buffer as text length plus one. This is a header comment only, so behaviour does not change. A test should check three things on the failure path: err holds exactly the message, there is a zero at offset 45, and dst keeps its original contents.